When a full-access request is answered and the stored authorization status updates only after a delay, the change watch can fire before the status reflects the answer. Listeners then read a stale status. The change should be reported only once the status shows the new value, and answering again with the same status should not be reported as a change.

The standin test document can make the status lag behind the answer through the request's statusLagMs field. As things are, the watch probably signals as soon as the answer arrives. A listener that reads platform::authorizationStatus() inside or right after the notification can then still get the old value. I want the notification tied to the status actually changing, not to the request being answered. Firing on every answer would give a second, spurious event when a repeat request returns the same status. Deferring by a fixed delay would just be guessing at the lag.

The test issues requestFullAccess from the caller thread with a 300 ms lag and waits for the first event. At that moment authorizationStatus() must already be 3. It then requests again, sleeps 400 ms (longer than the lag), and expects the count to stay at one. How the watch notices the status change, whether by polling or by comparing before and after values, still needs a look in the watch implementation.